There is no single way to recalculate the whole estimate from the bottom up. Unit-price items, rate rows, middle groups, small groups and work items can go stale in relation to their line items, and the main window's total bar can then show wrong sums. One command is wanted that reprices every level, shows a wait message while it runs, and either finishes completely or leaves everything untouched on failure.

The recalculation code already refreshes unit-price items from their 'X' breakdowns and refreshes rate rows, and it has routines that sum a list with its subtotal rows, namely RecalcSectionRows and RecalcTopRows. Nothing prices a group row from the rows below it, though, so I am declaring StoreGroupSums. It writes the child sums as the row's unit prices and multiplies them by the row's INO to get the amounts, with CSTTAL being the quantity times all three. Two walks build on it. RecalcSmallGroupRows prices the 'F' rows of (A, B). RecalcMiddleGroupRows prices the 'B' rows of A, taking small groups when SUB = 1 and line items otherwise. RecalcWholeEstimate sits on top and finishes with the work-item list, returning whole-unit totals for the total bar.

I am not reopening with select *. The walks mostly only sum line items, so each query reads only the columns that kind of row needs. Left-out 'E' rows stay excluded. Errors are thrown as DatabaseError or NumberError only after the whole run is rolled back. The wait message must be skipped under a plain core application so tests can call the routine. A test should build an estimate with every branch and stale group rows, then check each group row's seven values and the returned totals.